Undoing a help-book removal change does nothing at present: the book's entry is deleted from the help books file and is not restored when the change is undone. An undo should put the removed entry back where it was, so that undoing a removal leaves the file as it stood before.

Right now CZorbHelpBookChangeRemove::MakeChange calls cfgtree::RemoveEntry, which deletes the entry under kRootTag with the given id and keeps nothing. UndoChange ignores the file and just returns kNoError, so the book stays gone after an undo. The tag library and document type removals behave the same way, so I fix all three alike rather than adding a one-off snapshot for help books. The shared helpers in cfgtree track what a change took out. MakeChange will call TakeOutEntry with the change itself, so the removed node is recorded with its place. UndoChange will call PutBackTakenOut with the root from FindRoot and RootOnly as the holder finder, because these entries sit directly under the root.

The error path stays as it is: when the entry cannot be taken out, the result is still kHelpBooksRootMissing. If the root is gone at undo time, PutBackTakenOut is meant to put nothing back, so undo still returns kNoError. A test should remove a book, undo, and check that the entry is back in its original position among its siblings. It should also cover undo when the root is missing.